When the grid registry has no free entry left, registering a grid derived from the zone grid still goes ahead at whatever index the first-free search returns. Such a run should instead stop cleanly with error 12, without leaking the grid it has just built, because a full registry is a reachable state.

Today RegisterDerivedGrid takes the index from FirstFreeEntry and hands it straight to RegisterGrid, then bumps standardGridCount. Nothing compares that index with kGridRegistryFull first. The fix belongs there. When the index reaches the limit, the matrix has to be released with FreeMatrix over first..last and the columns before Fatal raises 12 with the "no free grid found in memory" message, because after Fatal nobody owns the grid. I'm doing it in that one function rather than at each caller, since every derived grid passes through it. The header comment also needs to describe the new stop.

The test CountsThatTheRegistryCannotHold already fills entries 2 through 997 with standardGridCount at 995. It expects 0 when count is 2, 17 when count is negative and 12 otherwise. I'm tidying how it builds names and the control text. It will format through one snprintf buffer, and every grid line will use the same file name, v.asc, which probably doesn't matter to what the read checks. The expected codes stay the same. That keeps the case focused on whether ReadVariableGrids reports a full registry.